The drawings-download tests that check the time limits and cancelling are tied to wall-clock timing, so they can fail on a slow or busy machine. One download is given both a short idle limit and a short total limit, whichever fires first decides the reported reason, and cancelling is set off by elapsed time. The tests also assert that each download ended within a fixed time. I want these tests to pass on any machine, and to fail only when the download really ends for the wrong reason or loses the history.

Today `GivesUpAtItsTimeLimitsOrOnCancelAndKeepsTheHistory` runs three cases with the same limits: `idleTimeoutMs = 300` and `totalTimeoutMs = 1000`. The cancelled case stops once a `QElapsedTimer` passes 400 ms. After each download the test also checks that it took under 2000 ms. Every one of these numbers is a guess about how fast the machine is. The trickling server sends one byte every 60 ms. On a loaded machine a gap between bytes can grow past 300 ms, so the idle limit fires and the detail reads "No data came from the server for 300 ms." instead of the total-limit message. In the cancelled case, the total limit of 1000 ms can fire before the download ever checks `cancelled`. The `took < 2000` check can fail for reasons that have nothing to do with the code under test.

My fix is to give each case its own limits: the limit under test is within reach, and the other is set so far out that it cannot decide the result. I use ten minutes for the unreachable one. The silent server keeps its 300 ms idle limit with the total out of reach. The trickling server keeps its 1000 ms total with the idle limit out of reach. The answer needs 45 bytes × 60 ms, so 2.7 s at the least, which means the total limit ends it first however fast the machine is. The cancelled case has both limits out of reach, so only the cancel can end it. I could instead widen the margins, for example idle 1 s and total 3 s, but that only moves the race. Putting the other limit out of reach removes the race.

The cancel should depend on what the server has seen, not on a clock. The fake server records `askedPath`, so `cancelled` can return true once that path is non-empty. The download is then cancelled after the request reached the server, which is the point in a download the case is meant to test. The field has to be cleared before each case. Otherwise the earlier cases leave it set, and the cancel would fire before any request is made, so the test would prove less. With the clock gone, the elapsed-time assertion and the `QElapsedTimer` include go too. The outcome and detail already show which limit ended the download.

An edge case: if the download ever ignored a limit, the test would now hang for up to ten minutes instead of failing quickly. I accept that. A hang that long still shows up as a failure in the test runner, and a quick false failure is the worse problem. The silent case clears `server.body` and the body is restored after each case, as now. The checks for history and the drawings folder stay the same.

The same idea applies nearby. `RefusesAnAnswerBeyondTheBoundWhileItArrives` uses a 5000 ms idle limit only as a safety net, so I raise it to 60000. The closing check that a 10 ms trickle arrives whole raises its idle limit from 2000 to 60000 for the same reason. The dialog test `CancelStopsADownloadThatHangs` probably needs the same change: press Cancel once the server has the request instead of after a fixed 300 ms, and drop its 10-second elapsed check.

After the change, the tests should pin down these outcomes. The silent server gives TimedOut with the idle-limit message. The trickling server gives TimedOut with "The download did not end within 1 second." A cancel after the request gives Cancelled with an empty detail. In each case the history and the folder's single `Ohio_Pick_3.dat` are kept. A trickle within its limits ends as Replaced.